Every window and routine asks the system clock directly for today's date and the current time. That covers the sales report date combos, the cash register record, quotations, returns, backups and version stamps. The program cannot run against a chosen date, so date-dependent behaviour such as the "today" and "this month" report shortcuts cannot be reproduced or tested. All reads of the date and time should go through one shared source that can be controlled.

In this sales report form, PreencheCombos, Option1_Click and Option2_Click each call QDate::currentDate() to fill and select the day, month and year combos. Option1 picks today in both ranges. Option2 picks day 1 through today's day. Because the clock is read inline, a test cannot fix "today", and a run near a month or year change behaves differently. The same pattern appears across the program: GravaCaixa, CriaCotacao, GravaDevolucao, BackupDiario, the version stamps and the default argument of CalculaIdade.

I'll route every read through store::Hoje() and store::HoraAgora(), declared in store/Relogio.h. I won't add a date parameter to each form, because that would mean threading a date through many call sites that mostly just want "now". Here the change is just the include plus three substitutions. The combo logic stays as it is. A test should set the clock to a known date, for example the 31st or 29 February. It should then check that Option1 selects that date in all six combos, and that Option2 selects day 1 and that day in the same month and year.